The upload screen's status label under the slot table shows the long status of each failed slot, one per line. The label wraps these lines by itself, and it can break a line in the middle of a word. Each status should break only between words so it stays readable. The label must still size itself to the tallest status, and the tests must still check which slots are listed, whatever the breaks.

Today `showLongStatuses` passes the joined status lines straight to `labSlotStatus->setText` and leaves wrapping to the label. It compares against the label's own text to skip work, and it measures height with `heightForWidth` and `QFontMetrics::boundingRect` using `Qt::TextWordWrap`. I plan to break the text myself between words at the label's width, with the `labeltext::ShowBroken` helper. The label's text will then hold extra newlines, so it no longer equals the plain lines. That means I have to keep the unbroken lines in a member, `m_statusLines`, for the unchanged check. The height has to follow the same breaking. I measure both the shown text and each status in `uploadrun::SlotStatusTexts`, prefixed with "10：" and broken at a width 2 pixels narrower than the label, never less than 1. This keeps the table's foot steady from one status to the next.

In the upload run test, the label text now contains newlines that depend on the width. Comparing against the `'\n'`-joined lines would be fragile. Instead I strip every newline from the label text and compare it to the lines joined with nothing. That still checks the right slots appear in order. The later check that slot 2's line is gone also needs the newlines stripped, or a break inside that line could hide it.